The 55 ms console tick is defined separately in several test files and again inside LinkRig, and one copy even uses int rather than a 32-bit unsigned type. The rigs should share a single definition so the step interval cannot drift or change type between tests.

Right now LinkRig carries its own static constexpr std::uint32_t kTickMs of 55. Several other test files each declare their own 55 at namespace scope, and one of them declares it as int. These are all the same value: the console timer's interval at the default frame rate, which the rigs step the virtual clock by. Nothing ties the copies together, so a change to the cadence would have to be made everywhere, and the int copy already differs in type. I'll move the constant to linktest namespace scope in this shared helper header, next to Bytes, with a comment saying what it is.

Code inside LinkRig that uses kTickMs should still find it through the enclosing namespace. Outside code that named it as LinkRig::kTickMs would break, so I still need to search for that. The other files switch to a using-declaration of linktest::kTickMs. The int file now gets an unsigned value, so I need to check its arithmetic and comparisons with negative or signed terms. No behaviour should change, so the existing tests should pass as they are.